The command-line tests only exercise well-formed data files, so nobody checks how the tool behaves when a file lies about itself. We need coverage for hand-crafted bad files. One kind has a header that claims far more cases than exist. Another has a header that says the count is unknown (-1). Others carry value labels pointing at a nonexistent variable, text extensions with broken grammar, or an extension record that declares more data than the file holds. The tool must fail cleanly with a clear message, never crash, and leave no partial output behind.

The existing command-line tests, such as CopyReencodesAndKeepsRows, drive the tool through RunXova on sample files that are internally consistent. None of them feed it a file whose header or records contradict the data. Those are the cases where reading code tends to trust a count and allocate or loop on it. I want tests that pin down behaviour for exactly those inputs.

Writing malformed bytes by hand per test would be unreadable. So I'll use FileBuilder from read/file_builder.h, which can emit a HeaderSpec, variables, label pairs, text and raw extensions, a terminator and case data. A small local lambda builds a fixed base of one numeric variable A and one eight-wide string B. It appends whatever extra records a scenario needs, then writes three cases. A std::function parameter keeps the extras pluggable, hence the functional include. I'm putting these in a separate CraftedFiles suite in its own namespace block so they read apart from the ordinary command-line tests.

First, a header with caseCount 0x7FFFFFFF over only three cases. check must exit with status 1, and its error must contain "case 3 cannot be read". That pins both the exit code and that the message names the first missing case. export with --jobs 2 and -o must also exit 1, and must not leave out.csv on disk. A failed export shouldn't produce a truncated file that looks valid. ExpectNoCrash then runs the remaining commands over the file.

Second, caseCount -1 means the count is unknown. Everything present should be read. check succeeds and reports "3 cases (the header does not record the count)". info --json emits "cases": null rather than -1. A parallel export yields exactly the header row and three rows. This is an edge case worth fixing in place, because with several jobs the reader can't split work by a known count.

Third, a label pair aimed at variable index 99, plus two text extensions, subtypes 7 and 5, whose payloads break their grammar. Beyond not crashing, I don't want to over-specify here, since rejecting or tolerating may both be reasonable. If dict --json succeeds, I round-trip its output and the exported CSV through import. I only require status 0 or 1, which rules out crashes and odd exit codes. Finally, an extension record of subtype 20 declaring 0x7FFFFFF0 elements with three values must not crash anything. The reader code probably needs bounds checks against the remaining file length, and cleanup of the output path on failure, for these tests to pass. I still need to look at that code.